Today a decoder's input source only reads forward. That is true even when the bytes sit in memory, in a regular file, or behind a caller who could reposition them. Random access within a stream, such as seeking the decoder to a sample, therefore has no way to go back or jump ahead. Sources that can be repositioned should allow it, and pipes and read-only callbacks should keep working as they do now. Callers who supply their own input should be able to offer seek and tell functions alongside read, so their inputs can be seekable as well.

Right now ByteSource holds a view (data_, begin_, end_), a position_ counted from where the source began, and a size_ that is the length when known and -1 otherwise. Peek and Skip work inside its own buffer, and ReadRaw is the only thing a subclass provides, so nothing can move the input. The memory source already knows its whole extent. The file source measures the rest of a regular file through RegularFileRest but never repositions. The callback source has only a read function. Skimming frames into an index and seeking to a sample both need to go back to a stored byte offset, and today that cannot be done.

My plan is a non-virtual SeekTo on the base class, backed by a protected virtual SeekRaw that defaults to refusing. Seeking becomes possible once a subclass calls EnableSeeking with its length. Putting this in the base lets SeekTo handle what every source shares. If the target lies inside the bytes the buffer currently holds (between position_ - begin_ and that plus end_), only the cursor moves, and no I/O happens. That is also the only path the memory source needs. Otherwise SeekRaw repositions the input, the buffer is dropped back to storage_, and the end and error flags clear. If SeekRaw fails, I mark the source failed and at its end, because the input's position is now unknown. The header's comment has to say that in that case the position counts as changed and the failure is a read error. A target beyond size_ is rejected and leaves everything as it was.

For files I record ftello at construction and seek relative to it, so position stays "from where the source began". A pipe's ftello fails, which keeps it forward-only. For callers I add a new NewSeekableCallbackSource rather than changing NewCallbackSource, so existing users see no difference. It takes the start from tell, measures the length by seeking to the end, and then seeks back to the start. If any of those steps fails, or the end is before the start, it stays forward-only. Its ReadRaw keeps the existing guard that treats a count larger than requested as an error. The public C header needs matching seek/tell typedefs, RUVO_SEEK_SET/END with values equal to the internal constants, the new constructor, and result codes for not-seekable, out-of-range and unknown length.

Tests should cover several cases. A seek inside the buffer should not call the callback's seek. A seek outside it should refill from the new offset. Seeking exactly to size_ should give an empty read and a seek past it should fail with the position unchanged. A failing seek callback should leave failed() true. A file opened mid-way should seek relative to its starting offset. A pipe and a callback without seek should report CanSeek false.